The Bild3DSegler benchmark sets a fixed camera position and viewing angle for the glider, but the first rendered picture fits the view to the new aircraft and overrides them. The timed frames then run with a camera other than the one the benchmark sets. The benchmark should measure frames rendered from the camera it sets explicitly.

The benchmark builds a TAnsicht3D, resizes it to 800 by 600, and sets AnsichtPosition and Betrachtungswinkel on szene->Flugzeug. Only after that does it call ansicht.Bild() once to check for a null picture before the timing loop. By the intent stated here, the first picture fits the view to the new aircraft. That first call therefore probably overwrites the position and angle the benchmark just set. The loop then only turns Betrachtungswinkel.y by one degree per frame, starting from whatever the fit left behind.

I want to move the null-picture check so it runs before the camera values are set. The first Bild() then does its fitting and also warms up the renderer, and the explicit values stay in place for every timed frame. I prefer this to disabling the fit, because reordering leaves the viewer's behaviour alone and only fixes the benchmark. I will add a short comment, since the order dependence is easy to break again. The SkipWithError path is unchanged. It is still worth checking whether other benchmarks in this file set the camera before the first picture in the same way.